The stage view gives no way to jump straight to a frame. It has only rewind, single-step forward and backward, and playback. Nothing outside the view learns when the current frame changes, so no other part of the window can follow along. Edits made on the stage, whether mouse gestures or object dialogs, background color or movie parameters, also cannot be undone as whole steps. I want a timeline under the stage that shows and sets the current frame, stays in sync during playback and stepping, and I want every document-changing action to count as one undoable step named after its command.

Right now the view owns the current frame in m_view.m_nCurFrame and changes it in timerEvent, OnRewind, OnForward and OnBackward, but it tells nobody. A timeline widget needs three things. It needs a way to set the frame, a way to read it, and a notice whenever it moves. So I am adding SeekFrame and CurrentFrame, plus a FrameChanged signal emitted from each of those paths. SeekFrame clamps to the movie, taking 0 as the low bound and the larger of m_nLength minus one and zero as the high bound, so an empty movie still gives a valid range. It returns early when the frame is unchanged, which avoids a feedback loop with the slider. It calls update() rather than the synchronous RenderFrame, so dragging across many frames coalesces into one paint instead of a backlog. The timeline also shows key marks for the selected object, and selection and edits change without moving the frame. For that I am adding a Drawn signal from paintGL that lets it refresh after any redraw.

For history, the view gets a CDocumentHistory pointer through SetHistory, set by the main frame, which now also owns the history. I could wrap each caller separately, but scoping inside the view is cleaner. RunObjectDialog takes the ECommandId so it can open one CScope named by FindCommand(command).menuText around the whole run. The dialogs edit in place, so the step has to cover the run however it ends. RunOnSelectedObject passes its command through. Mouse gestures span a press and a release, so m_bGestureStep records that a left press opened a step, and EndGestureStep closes it. The pointer may be null, and the scopes must tolerate that.

Tests should cover a few cases. SeekFrame should clamp at both ends. It should emit nothing when the frame is unchanged. Stepping and playback should emit the new frame. One dialog run or one drag should leave exactly one undo step carrying the command's name.